The query tool attaches to the database with the main session, as whatever user the program runs as. That user can reach protected tables such as TB_CA_AUSR and TB_CONTROLE. The tool should attach as its own database user, which can only read the tables it shows. The deployment settings should be able to name that user and give its password.

Right now DeploymentSettings holds no user and password besides the admin ones, so there is nothing to configure for a separate query-tool user. I want a default name, ZAVCONSULTA, kept as a named constant next to the file-name constants. The settings get a queryUser field that starts at that default, plus a queryPassword that is empty unless configured. A password matters only when connecting through a server, because an embedded attach as that user needs none. I'm keeping the default in a constant, not a bare literal, so the connection code and the error text can both refer to it.

The key table in the settings reader also needs query_user and query_password entries under "database". Tests should check several things. init-db confines the user: TB_UF can be read, but TB_CA_AUSR, TB_CONTROLE and the GETUSRIDNT generator are refused. A database made before this user existed gets a clear message that names ZAVCONSULTA and release. Running release then grants the rights without changing the stored versions.